The in-process program measurements can report wall-clock time, resident memory and paint events, but not how much processor time the UI thread spends. Without that, we cannot tell what keeping the colouring on disk in the background adds to a fill or brush stroke on the UI thread. We need a per-thread processor-time reading to measure that cost.

The probe header declares NowMs, a monotonic clock in milliseconds, plus memory read from /proc/self/status and a median helper. Wall-clock time covers waits and other threads, so it cannot show the UI thread's own work. The benchmark I'm extending times a fill and a brush stroke with and without the colouring autosave. Because the autosave's writing probably happens off the UI thread, I need the calling thread's own CPU time next to NowMs. I'll declare ThreadCpuMs beside NowMs in this header and update the header comment to match.

The implementation belongs in the probe's source file. There I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert seconds and nanoseconds to milliseconds in a double, the same unit NowMs uses. This is Linux-oriented, like the /proc reading already is. A quick check should confirm that the value never decreases within one thread and grows across a busy loop.